The CUDA backend code is spread across `tensor_ir/cuda`, `tensor_ir/cuda_text`, `tensor_ir/cuda_executable`, and a flat `cuda/` directory, while core IR headers sit loose at the top of `tensor_ir/`. Reorganise these into a clear grouping by concern, so that the CUDA driver, backend and text code live together and stay separate from the IR core.

This emulation test source currently includes `cuda/probes.hpp` along with three headers under `tensor_ir/cuda`, including `tensor_ir/cuda/cuda_plan.hpp`, and `tensor_ir/cuda_executable/device_access.hpp`. Those headers are moving as part of the restructure. Driver-level pieces such as probes, device objects and dlopen binding go under `cuda/driver`. Planning and launch code goes under `cuda/backend`, and the plan header is renamed to `execution_plan.hpp`. Device access sits at `cuda/device_access.hpp`. Text generation goes under `cuda/text`. So this file only needs its include paths repointed. Its namespace `morvex::cuda::emulation` and its other includes stay as they are.

I am not keeping forwarding headers at the old paths. The move touches every includer across tests, benchmarks and the compiler, as well as the `tensor_ir/shape`, `graph`, `elementwise` and `region_model` moves, so stale paths should fail loudly. I still need to check the build system's source lists. The existing tests only need to compile and pass unchanged, since nothing about their behaviour changes.